The two LibraryForm tests for dropping files and folders start the same way. Each one places a Quake II demo in C:\Elsewhere and a Quake demo in C:\More, opens the form on C:\Demos and waits for it to finish reading. These four lines are copied word for word into both tests. Every change to this starting state has to be made twice, and the tests do not say in one place what situation they begin from. The setup should be written once, with a name and a short comment, so each test reads as the drops it makes.

In DroppedFilesAndFoldersAreAdded and in SeveralPathsDroppedAtOnceAreAllAddedAndScanningLastsToTheEnd, the setup is the same. Each adds one.dm2 under C:\Elsewhere and two.dem under C:\More to lib.p from the test demo bytes. Each builds a LibraryForm on lib.p and lib.view, calls form.open("C:\\Demos") and then lib.finish(form). After that the two tests differ: the first drops the file and finishes before dropping the folder, and the second drops both and then calls waitForScan.

The Library fixture already holds shared helpers, including the setModified calls and the counting() row-reader factory. I'll add a member there that takes the form by reference, adds the two outside demos, opens C:\Demos and finishes. I'll give it a comment that states the starting state: the form shows C:\Demos, all read, and two demos lie outside it. The form stays in the test body because it is made from lib.p and lib.view. A helper that built and returned the form would also work, but it would hide which form a test uses. Passing it in keeps the constructor call visible.

The order matters. The files must exist before the drop, and they lie outside C:\Demos, so they are not picked up by the first scan. Finishing before the drop also matters: it is what separates a later scan from the first one in the several-paths test. Keeping the same order inside the helper means nothing the tests check should change. No new test is needed. The two existing tests should still pass with the same assertions, and that confirms they begin from an unchanged state.